The scratch test that checks a child program ends with the run the host stops keeps its own local helper for waiting until a process has exited. Other tests probably need the same "wait briefly until this pid is gone" check. It should live in the shared test fixtures so every test uses one consistent wait, instead of each file re-rolling its own polling loop.

Today the file has a local `endsSoon(pid)`. It polls `::kill(pid, 0)` up to 200 times with a 10 ms sleep between tries, then reports whether the signal probe now fails. `AChildProgramEndsWithTheRunTheHostStops` calls it for every pid the child wrote to its pids file. The helper is generic and has nothing to do with scratch runs. Keeping it file-local invites copies in other test files that may drift on timeout or semantics. I'm moving it into the fixtures as `vantel::test::processEnds`, in a new StopAtStep fixture header, because that header is probably where the other stop-related tests will pull it from. This file then includes that header and calls the shared function.

The moved helper should keep the same behaviour: roughly a two-second bounded wait, and true once `kill(pid, 0)` stops succeeding. That way this test's expectations don't change. One caveat carries over: a zombie that hasn't been reaped still answers `kill(pid, 0)`. For grandchildren reparented to init that is normally fine, but the shared version should document it. The test itself stays the real check: every recorded pid must end within the bound, for both the captured and discarded output cases.